The fault-injection test support header and several test files no longer follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Enums, one-line function bodies and if/else chains are packed onto single lines, trailing comments carry stray alignment, and some using-declarations are out of order. Running the formatter over these files produces noisy, unrelated changes, and reviews of real edits get harder to read. I want these files brought to the project's formatting style, with no change to how the tests behave.

The header defines `FaultyOs`, the test operating system that looks up a table of `Fault` rules by `Call` and path glob. Each rule either fails a call, skips it, runs an action before it or rewrites its bytes. Its code is written densely. The `Call` enum is packed three lines wide. Most overrides (`stat`, `lstat`, `mkdirat`, `rename`, `link`, `linkat`, `unlinkat`, `fchmod`, `getdents`, `realpath`) are single-line bodies using the `?:` shorthand, and several of them overrun the limit. The same goes for `fail`, `act` and `rewrite_writes`, the byte-joining loops in `writev` and `random_bytes`, and the matching loop in `broken` with its chained if/else. The opening comment block is wrapped unevenly. The comments after `nth` and `sticky` in `Fault` carry one space more of padding than the formatter leaves.

The cause is simple: this code was not laid out the way the formatter lays it out. The other test files have the same problem. The session store test's `FakeOs` has a packed enum and long one-liners, and its `using codec::ContentId` sits before `CodecError`. The navigation test and the case reader test's table of refusal rows both have overlong lines.

I could hand-wrap only the worst lines, or fence the files off from formatting. Both leave the files in a state that the next formatter run would rewrite, so the noise just moves to someone else's change. The better choice is to accept the formatter's output as-is, so that a later run over these files is a no-op. That means the `Call` enum becomes one enumerator per line. Short bodies that no longer fit are broken across lines. The if/else in `broken` puts each statement on its own line. Long brace initializers, like the one passed to `faults_.push_back` in `rewrite_writes` and the static `FaultyOs` in `unsynced`, are split inside the call.

This must stay a pure layout change, so I have to watch the places where wrapping could be mistaken for a change in meaning. The GNU `?:` operator stays exactly as written in each override. The order of checks in `broken` stays the same: actions, then rewrites, then the first failure only. The header comment must keep its wording while being rewrapped, since tests rely on the naming it describes, such as a descriptor's calls carrying the path it was opened by. The `sticky` default argument on `act` and `rewrite_writes` moves onto a continuation line but keeps its value. Sorting the using-declarations in the store test is harmless, because they only bring names into scope. In the case reader test, the expected message strings must stay byte-for-byte identical when a row is split across lines.

Beyond this header, the other test files get the same treatment in the same pass, so the tree is consistent. Other test sources may have the same overruns and probably still need a look with the formatter in check mode.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the fault-table tests that depend on `nth`, `sticky`, `kSkip`, `kWriteZero`, `kAct` and `kRewrite`, and the store tests that count calls through `FakeOs`. Running the formatter in dry-run mode over the touched files should then report nothing to change. If the project has a format check, that is the check to pin down.